In the GlyphSet test that checks game record and model texts are gathered, the loop asserting each expected code point is present is crammed onto one overlong line. It should be split so the loop header and the assertion each read clearly and fit the project's line-length style.

The test walks a fixed list of code points (0x3A9, 0xAC10, 0xC0AC, 0x65E5, 0x8A9E, 0x418, 0x203B) and asserts, for each one, that g.has(cp) is true, streaming the code point in hex on failure. Loop and body share a single line that runs well past a normal column limit. That is probably what a formatter would reflow. It is also awkward to read and to diff whenever a code point is added.

I am putting the EXPECT_TRUE on its own indented line under the for. I am not adding braces, since the body is one statement. The list, the hex failure message and the needs_cjk check that follows stay exactly as they are. Nothing in behaviour changes, so no new test is needed, and the existing assertions should pass unchanged. The font loading work elsewhere, with mapped font files and the CJK collection no longer read on a worker thread, does not touch what this test asserts.